The benchmark measures the SSE2 code path only in the settled case. We never learn what a moving lane costs on processors without AVX. Add a fully moving case that runs the SSE2 path at every sample rate. The limit report should show its per-sample time and how many times slower it is than SSE2 settled, so moving costs on older hardware can be judged.

At the moment `process` takes a `moving` index and an `sse2` flag. The AVX path gets a settled run plus one moving run per index up to `bench_all_moving`, registered under the names from `moving_name`. The SSE2 path gets only `settled_sse2`. The `limit_reporter` prints each moving case against the settled engine time, and `settled_sse2` is compared against nothing. So the SSE2 moving overhead is simply never measured.

I add one SSE2 case at the worst point, `bench_all_moving`, rather than a full SSE2 copy of the moving loop. The all-moving case bounds the cost, and a full copy would roughly double the run time. It goes through `at_rates` like the others, so it runs at the same rates.

In the reporter I look up "settled_sse2/" + rate and "moving_all_sse2/" + rate in `ns_per_sample`. I print a line only when both are found, so a filtered run that leaves one out prints nothing for that rate instead of failing on a missing entry. The ratio is taken against the SSE2 settled time, not the AVX one, so the line compares SSE2 with itself. I should check by hand that a normal run prints this line once per rate.